The navigator's search by worksheet content blocks the interface. On large projects it is slow, gives no sign of progress, and cannot be stopped. The search should read workbooks on every core, show progress in the status bar, and let Esc stop it with the partial results listed. The existing navigator test must keep holding once the search lets events run.

Content search is moving to reading workbooks on several threads. While it runs, the status bar shows progress and Esc is watched, so the search now lets pending events run. In SearchByTitleAndContent, one of those pending events is probably the activation of the last window opened, and that selects its own node in the tree. The test currently asserts that after clicking the "没有找到任何结果" line the current item is still the node `one`. That only held because nothing else got a chance to change the selection during the search.

What the test really means is that clicking the empty result selects nothing. So I'll capture bench.tree()->currentItem() after the search and before tvSearchResultClick, then assert that the click leaves it unchanged. That pins down what the click does rather than which node happens to be current. I could instead flush events before the search or re-select `one`, but that would hide the new behaviour rather than describe it. A comment will explain why the selection may have moved.